Wide strings of exactly 65534 UTF-16 units cannot be read back from an archive. After the wide marker, a 0xFFFE length word is taken as yet another wide marker, so the reader consumes the character data as a prefix and loses its place in the stream. Such strings should load intact.

Right now `ReadStringLength` runs a loop. It reads a byte and returns it if it is below `kShortLengthEscape`. Otherwise it reads a word. It returns a dword if the word is `kLongLengthEscape`, and returns the word itself unless it equals `kWideMarker`. On the marker it sets `wide` and goes around again. The second prefix is therefore parsed under the same rules, so 0xFFFE there is read as another marker and never as a length. The loop also accepts any number of repeated markers. I only want one: the marker says "wide", and exactly one prefix follows it.

I'll flatten the loop into straight-line code. Read the first prefix. If it is the marker, set `wide` and read one more byte and word. Then fall through to the shared check: `kLongLengthEscape` still leads to a dword, and any other word is returned as the length. Inside the wide prefix, only 0xFFFF keeps its special meaning. Narrow lengths behave as before.

The test should encode the marker followed by the prefix 0xFF, 0xFFFE, then 65534 two-byte units. It should expect 65534 characters back, which pins that 0xFFFE is a length here. The existing 256-character wide case should keep passing.